When a context's deadline passes and someone checks it, the checking thread can end the context itself. That runs a child's or a channel's subscribers on the caller's thread instead of the timer thread they expect. This includes a child that only inherited the deadline. Such contexts should be ended by their timer. Waits should still report the deadline error, for example Signal::Wait on a child.

Today ContextState::EndIfPast calls Cancel(ErrDeadlineExceeded()) as soon as DeadlinePassed() is true. Signal::Wait(ctx) waits until the deadline, then returns ctx.Err(), and the comment there counts on Err ending the context. So whichever thread happens to look first ends the context and runs its subscribers. For a context that has a timer, or one whose deadline comes from a parent, those callbacks land on the wrong thread. I'll make EndIfPast check timer_due under mu before cancelling and return false when it isn't set. The comment will state that only a context whose own deadline has no timer ends here.

Signal::Wait can then no longer assume the context is over once its deadline passes. After wait_until times out, it drops the lock and calls ctx.Done(), so a context with no timer still ends. It then takes the lock again and keeps waiting on the same predicate until the signal is raised or ctx_done is raised by the timer. The lock must stay released around Done, because ending the context runs this very subscriber. A test case should cover Signal::Wait on a WithCancel child that inherits the parent's deadline and check that it returns once that deadline passes.